When a new image is created and its format is small, the format can finish while the mount's status command is still running, before the new image's page exists. The end-of-format refresh then has no page to update. Nothing refreshes the page afterwards, so it keeps its unrefreshed "0 MB" and the action button keeps "New" instead of "Unmount". The page should show its figures and "Unmount" straight away in that case. It should also do so later when the format is still running. The tests should also cover an existing image file that the user agrees to replace but that cannot be deleted.

Today `Judgement` builds the new `TCTabPanel` after `Tool->Status(letter)` returns. It refreshes the page only when `mountPage` is set. A new image's figures are meant to come from the `WM_FORMAT_DONE` handler in the progress window, which calls `PageControlChange`. If that message is handled during the status command, while the modal wait pumps events, the refresh runs before the page is there. It reaches nothing, and no later event refreshes the page. The same early handling can refill the drive lists and move their selections. So removing the mounted letter by `currentIndex` can drop the wrong entry. I plan to remove the letter by its text in both lists. I also plan to refresh in `Judgement` when the progress window says the format for that root has already ended.

For that, the window has to know which format a `WM_FORMAT_DONE` belongs to. A bare counter is not enough. I will keep a queue of roots in start order and a set of roots whose done message was handled. The queue order is only valid if the worker takes its library ticket before it clears `FormatRequestPending`. The starter must not move on before the ticket is taken, so I move that store after the ticket. I considered simply always refreshing in `Judgement`. That is wrong for a format still running: it would show "Unmount" and figures for a disk that is not ready.

Recording the ended root in the window is better than the page asking the tool, because the tool knows nothing about formats. The `Kestraume` path erases a stale entry for the root when a new format starts on it, so a reused letter does not look ended. Separately, a mount of an opened image could arrive while a command is running, and the re-entry guard would silently drop it. I will turn the static flag into a member and queue those mounts with their path and password, running them after the current command.

The main test runs with three data rows. In the first, the format posts done during the status command: the page reads "0" at once and the button says `UnmountButtonCaption`. In the second, the format is held past the status command: the page stays "0 MB" with `NewButtonCaption` until the hold is released, then turns to "0" and "Unmount". In the third, the format ends without posting `WM_FORMAT_DONE`: the page stays "0 MB" and the label reads the failure text exactly as the code spells it. The "0" versus "0 MB" distinction works because no drive sits behind Z on the private root. For this the test fakes probably need a `postDone` switch, a `hold` switch and a `duringStatus` hook on the tool. I still need to check what the helpers offer. Inside that hook, unless the format is held, the test waits until `FormatsUnderWay()` reaches zero, so the outcome is checked on this thread during the status call.

The second test covers an existing `Image.qmi` that the user agrees to replace but that cannot be deleted. Root ignores mode bits, so as root the helper unshares a mount namespace for this thread and bind-mounts the folder read-only. Otherwise it drops the folder's write permission. If neither works, the test skips with the reason. A probe file proves the lock really holds.

I unlock before asserting, so a failure does not leave the folder locked. Then I check the three boxes in order. First comes the replace question. Next comes "File Image.qmi cannot be deleted" with caption "Quendle" and no icon. Last comes "Mount failed" under "Error". The test also checks that the tool got no call, that the page count is still 2, that the mounted count is unchanged and that the progress window stays hidden.